Some fuzz harnesses carry their own copies of the same boilerplate. One walks the package records that a parser returns and frees them. Another redirects standard output to /dev/null unless ZOKFW_FUZZ_VERBOSE is set. These copies will drift apart as more harnesses are written. The shared fuzz helper header should provide both behaviours once, so every harness checks records and keeps output quiet the same way.

Today the package-data harness loops over `count` records after a successful `_get_package_data`. It runs strlen on each of the rev, comp, name and fqdd strings so the sanitizer catches a record pointing outside itself, then frees each record and the array. The cab harness has an inline static lambda that reopens stdout on /dev/null unless ZOKFW_FUZZ_VERBOSE is set. I'm moving both into inline helpers in the shared header, next to `remove_tree` and `entries`.

The record helper also tolerates a null `comps` pointer. A parser that reports success with no array then does no harm, and the helper frees the array itself. On the failure path the harness frees `comps` directly, as it did before. For the silencing helper I keep a function-local static, so the redirect happens once per process no matter how many inputs run. Both harnesses need updating to call the helpers. Other harnesses probably have similar copies worth a look. A test should check that records with in-range strings pass cleanly and that verbose mode leaves stdout intact.